When a disc image fails to scan, the user sees errors that mix languages. Some come as hard-coded English, such as "Could not make a pipe", the failure to start the image reader, or a mismatch in the number of entries, while others, such as "чтение прервано", are already translated. Texts sent back by the reading child process are also shown untranslated. Every message the scan can show should follow the program's chosen language, Russian or English. Messages from libarchive should be passed through as they are.

Today ImageReaderProcess builds its pipe and fork failures with QStringLiteral in English, and so does the FrameFault thrown when decodeDone disagrees with m_checker.count(). The fallback "чтение прервано", by contrast, already goes through QCoreApplication::translate under the "ImageReaderProcess" context. An Error frame's payload is decoded and shown exactly as the child sent it. The project's sources are Russian and English comes from translation files, so the English literals never get translated and a Russian user sees English.

I'll wrap each of those texts in translate under "ImageReaderProcess" with the Russian as source text, matching the fallback that already exists. The child is the harder part. It exits right after reading and carries no translator, so translating inside it would only send one language. Instead it should send its own Russian source strings, marked with QT_TRANSLATE_NOOP under "ImageReaderChild" so lupdate picks them up. The parent then runs the decoded payload through translate in that same context. libarchive's archive_error_string texts have no catalogue entry, so translate hands them back unchanged, which is what we want. A payload that decodes empty still falls back to "чтение прервано". I need the UTF-8 bytes of the decoded string as the key, because source texts are matched byte for byte.

The FrameFault texts in EntryChecker and ImageFrames get the same treatment under their own contexts. The .ts files need the new Russian sources and English translations. A test should run a scan under an English locale and under a Russian one and check the shown text. It should cover a child-sent text such as "образ не читается", a parent-side fault, and probably a libarchive message that stays untouched.